Exporting a video whose tracks carry a creation time often fails with "This output format could not retain metadata (video 1: creation_time)". This happens even though the output keeps that same moment. Muxers store one creation time for the whole file, in their own form: Matroska writes a date, MP4 whole seconds. A creation time should count as kept when the output holds the same instant, to the second, in the track or the file. Also, when the export already writes MKV, the error should not tell the user to "Choose MKV".

Today verifyRetained builds a set of identities (scope plus lower-cased key) from the output tags. Each compared source tag, renumbered into its output scope, must have a matching identity there, or it is listed as lost. That is a purely structural check. A track's creation_time on "video 1" is only kept if the output has a creation_time under "video 1", and the value is never looked at. The thrown message always ends with "Choose MKV or uncheck those tags in Metadata.", whatever the container.

The cause of the false failures is that creation_time is not an ordinary tag. Muxers collapse it to a single file-level value and reformat it. A source stamp like "2024-05-01T10:20:30.250000Z" may come back as "2024-05-01T10:20:30.000000Z" on "File", or as "2024-05-01 10:20:30" on the track. The first does not match by identity in the right scope, yet the meaning is intact. So I want creation times compared by meaning rather than by key and scope alone. Widening the identity rule, say by letting any "File" tag satisfy a track tag, would be wrong for everything else. So I special-case the key, matched case-insensitively with asciiLowercased, so "CREATION_TIME" counts.

To compare meaning I parse the value into whole seconds since 1970 UTC. I read year, month, day, a 'T' or space, then hours, minutes and seconds with sscanf, and use %n to insist the match consumed at least 19 characters. Any fraction and a trailing Z are ignored, which gives the "to the second" rule the header will promise. I validate the date with std::chrono::year_month_day::ok() and turn it into days through sys_days, which avoids timegm and time zones. A source creation time is retained if some output tag is a creation time in the mapped scope or in "File" with the same instant. If the source value does not parse, I fall back to exact string equality, so an odd value still has a fair chance. An output value like "yesterday" never matches a parsed source instant. A creation time on a different track's scope, such as "audio 1", does not count either.

The second fix is the advice. apply knows the exported path, so it can pass whether the extension, lower-cased, is ".mkv". verifyRetained gets a writingMatroska flag that defaults to false, so existing callers and tests keep their behaviour. When set, the message ends with "Uncheck those tags in Metadata." alone. The header comment on verifyRetained needs updating to describe both the creation-time rule and the Matroska wording.

Edge cases I accept: the parse does not check ranges on hour, minute or second beyond the two-digit width, and time-zone offsets other than Z are not applied. Only the leading 19 characters matter. The instant comparison also ignores sub-second differences by design, since MP4 cannot store them.

Tests should pin a source track creation time with a fraction against several outputs. The same second on "File" is kept, and a differently formatted, upper-cased key on the track is kept. One second later, the right instant on another track's scope, an unparseable file value, and no output tags are each reported lost with the usual message. A separate test should call verifyRetained with writingMatroska true and a missing custom file tag, and check the message without the MKV advice.